The rectangle type we pass around for the drawing code is named as if it only ever held plan coordinates, but that is not how it is used. It carries the window's client area in screen pixels, the source window inside a bitmap, and the region that the bitmap file reader fills. Someone reading the bitmap reader or the pixel sources is told these are plan rectangles when they are not. Please give the type a neutral name that fits all of these uses. Every caller, test and the benchmark should use it, and no behaviour should change.

Today one rectangle type, PlanRect, with left, top, right and bottom fields and Width and Height, runs through everything. It appears in PlanPixels::Region and its ImagePixels and FilePixels overrides, in PlanLayer::Paint, DrawPoints and DrawPointsReference, in the layer's Key and its stretchedSource_ and stretchedDest_ members, and in CSitePlan's client, ScreenToPlan, PlanToScreen, CenterOn and ComputeBlit. It also reaches into CBitmapFile::ReadRegion. Inside ComputeBlit, dest starts as the screen client rectangle and source ends up as bitmap pixel bounds clamped with maxX and maxY. So the same type holds screen and bitmap coordinates. The "Plan" prefix misleads readers, and most of all in the bitmap reader, which knows nothing about the plan.

I could split the type into one for each coordinate space, so that screen and bitmap rectangles cannot be mixed up. But Paint copies client straight into key.dest, and ComputeBlit rewrites one rectangle in place from screen space into blit space. A split would mean conversions and changes to behaviour for little gain. A plain rename to Rect keeps the same fields and aggregate order, so brace initialisers such as Rect{left, top, right, bottom} and the test's window table mean exactly what they did. I still need to check the header that defines the type. There I have to decide whether to keep a transitional PlanRect alias; I lean towards dropping it so no stale name survives. PlanPoint has the same naming oddity, since PlanToScreen returns screen coordinates in it, but I am leaving it for now to keep this change to one concern.

Every user has to move together: the PlanLayer header and its source, CSitePlan, the CBitmapFile declaration and definition, the end-to-end survey test, the BitmapReader test and the points benchmark. A search for any leftover PlanRect should come up empty. There is no new logic to test. The existing tests, such as BitmapReader's every-form read over several windows and the end-to-end tap at the client's centre, should build and pass unchanged, which shows the rename left behaviour alone.